The VCOM ports and their two channels report everything outward through bundles of callbacks. Debug lines, user messages and the "link closed" notice are set on each channel, and error messages are set on the ports object. This mixes two different things. One is one-way notifications, which any number of listeners might want. The other is genuine questions that need an answer, such as the take-over Yes/No or whether a COM port exists. Notifications should become ordinary Qt notifications that callers subscribe to. Only the questions that return an answer should remain as injected callbacks, so that wiring and tests stay simple.

Today TVcomPorts takes a Hooks struct holding showError, askYesNo, portExists and makePort. It stores the struct as m_hooks and forwards showError through it. If nobody set showError, the message is silently dropped. In wireChannel it builds a TVcomChannel::Hooks for each channel. That struct carries debugEnabled, a debug callback that routes to AddDebugLine with index 2 for channel 2 and 1 otherwise, a showError callback, and a linkClosed callback. linkClosed queues ReleaseVcom on the next event-loop turn, guarded by m_releaseQueued so it happens only once. The claim object gets the same kind of pair through setHooks.

The problem is that fire-and-forget reports and real questions sit in the same struct. A callback can have only one receiver, and each owner has to assemble a struct before constructing or wiring anything. Debug lines, error text and link-closed are pure notifications, and TVcomPorts is already a QObject with a changed() signal. They belong as signals. askYesNo, portExists and makePort return values that the code acts on, so they stay as callbacks. I'm renaming the struct to Questions and adding a comment that says what it is for, so nobody puts notifications back into it.

debugEnabled is the one borderline case. It returns a bool, and the channel uses it to avoid building debug strings at all when debugging is off. A signal cannot answer that, so I keep it as a single setter, setDebugEnabled, on both TVcomChannel and TVcomClaim. The channel's debugOn() still treats an unset function as off. The debug text itself goes out as a debugLine signal. The channel also gets errorMessage and linkClosed signals. TVcomPorts gets an errorMessage signal, and its showError now just emits it. That does mean a message reaches nobody if nothing is connected, which matches the old behaviour with no hook set.

In wireChannel I connect debugLine to a lambda that captures number, so lines still land in list 1 or 2 as before. errorMessage goes straight to showError, which re-emits outward. The linkClosed body moves into a connected lambda unchanged, including the m_releaseQueued guard and the queued invoke. Keeping the queued invoke matters because the signal can be emitted from inside the socket's own signal handling, and the release waits. Running that release synchronously there is exactly what the comment warns against. All the connections use this as the context object, so they are dropped when the ports are destroyed.

Other code has to follow. The client parts wiring loses showError from the ports' setup and has to connect TVcomPorts::errorMessage to messages.ShowError, unless that connection already happens elsewhere. That still needs a check, otherwise ports' errors would vanish. TVcomClaim needs setDebugEnabled and a debugLine signal in place of setHooks. The channel tests switch to setDebugEnabled plus QObject::connect on the three signals. The same change goes to Reachability and the config unit, which are being moved the same way.

Tests should pin down four things. With debugging enabled, channel debug lines arrive through debugLine. Error text arrives through errorMessage. A closed link fires linkClosed exactly once per close. For the ports, a channel-2 line lands in the second list, and repeated link-closed emissions queue only one release. askYesNo left unset should still mean No.